The workstation check can't tell whether the label printer port configured for a station is usable until a real print is attempted and fails. We want the check to verify, without printing anything and without creating or truncating files, that the port could be opened. That means the default printer exists, the network printer accepts a connection, or the device/file is writable. On failure it should give a clear error naming the port.

Today OutputChannel::open builds a FileChannel from ResolvePortPath, and a TCP port gets its own channel. The only way to learn a port is bad is to open it for a real print. For the preflight I need a probe that follows the same resolution rules but has no side effects, and that throws ChannelError just as open does, so callers handle it the same way. I can't reuse FileChannel, because opening it for writing would probably create or truncate the file. So I go straight to the path. If the file exists, I open it O_WRONLY with O_NONBLOCK, because a serial device without carrier could otherwise block the check. O_NOCTTY keeps a tty from becoming the controlling terminal. Then I close it at once. If the file is missing, I only require write and search access on its parent folder, using "." when the path has no parent.

"TSPRN" counts as the default printer only when the port map doesn't redirect it. In that case I ask CUPS for a default destination and free the list either way. For TCP, connecting a TcpChannel and closing it before sending any byte prints nothing. Its constructor already raises ChannelError on failure. Every message names the port in Portuguese, matching the existing text. Tests should cover a missing file in a writable folder (passes, no file left behind), an unwritable folder, an existing file whose content stays unchanged, and a closed TCP port.